When the schema upgrade runs against a server database, the tables it creates, whether brand new or rebuilt, come out without the rights that a team's roles hold on every other table. Following the README's step 3, those rights are held through groups granted on every table. After an upgrade, ordinary users probably can no longer write to the new audit tables or the rebuilt document table, and read-only users cannot read them. The upgrade should leave each group with the same rights on the tables it makes as it already had on the rest, so the application keeps working for everyone, not only for the owner.

On a server, a team gives its people rights by creating group roles and granting them on all tables and sequences in the public schema, as the README's step 3 describes. A grant like that covers only the objects that exist when it runs. The upgrade steps create tables, for example the audit tables in kAuditTables and AttachedDocDBLocationAudit. Some steps probably also rebuild existing tables such as Document or SchemaVersion by making them anew. Each new object belongs only to the account that ran the upgrade, so a role like upgrade_robin gets permission errors on exactly the tables the upgrade touched.

The cause is that nothing in the upgrade looks at who held rights before it changed the schema. I want the upgrade to work out, for each database, which roles other than the owner hold privileges on the tables that already exist. After its steps it should give those roles the same kind of rights on every table and sequence it created or rebuilt: a group that could write can write, and a group that could only read can only read. Sequences matter because inserts that return a serial id need USAGE on the sequence behind it.

Other routes are weaker. ALTER DEFAULT PRIVILEGES would only help databases set up after someone ran it, and it applies per creating role, so the databases already in use would still break. Hardcoding group names cannot work because each team picks its own. Copying the grants from the rights the database already shows follows whatever the team actually did, and it changes nothing where no grants exist. That includes file databases, which have no roles at all. The copying has to happen inside the same transaction as the step, so a failed step still leaves the database as it was, which the test before this one checks.

The edge cases are these. A table rebuilt under its old name loses its old grants and needs them back. The read-only group must not gain write rights through a blanket copy. Both the main and the documents database need the same treatment, because they are upgraded together in upgradeDatabases.

The test only makes sense on a server, so it skips when TestDb::onServer() is false. It builds a version 1 pair and creates two groups, one that can write and one that can only read, tolerating roles left over from earlier runs. It then gives a login role membership in each group and grants on each database the way the README does, and runs the upgrade. Connecting as the writer, it inserts into every audit table and AttachedDocDBLocationAudit, checking that each returns an id, and reads SchemaVersion at the current main version. On the documents side it inserts a Document and expects a count of 2. Connecting as the reader, it sees the one row in AttachedDocDBLocationAudit, fails with AppError when deleting from GLAccountAudit, and reads the current documents version.

To connect as other roles, the test swaps the user in the connection name. That assumes the fixture names are built with "//corvantis@" and that loginRole makes roles which can log in with the same credentials. Both assumptions need a look in TestDb.